Today the command-line export always writes the pictures at the applet's own size with the background drawn in. Users want to choose the output size or a resolution multiple, and to get the text alone over transparency. That lets an export drop into video editors or web pages without being resized or keyed out. A GIF also needs a colour to blend its edges against.

The declaration of exportAnimation in this header takes the record, the output name and its native bytes, the seconds, fps and quality texts, and the lossless flag. The export therefore has no way to hear about a size or about transparency. The main program's option parsing is gaining --output-size, --scale, --fill, --transparent and --matte, and those values have to reach the function. I extend the signature with sizeText ("WxH"), scaleText ("N"), a fill flag, a transparent flag and matteText (#RRGGBB). I keep the values as text, like secondsText and fpsText already are, so the function does the parsing and reports a bad value with its one line on standard error and exit code 2. Each new parameter gets a default of an empty string or false, so existing callers still compile and keep today's behaviour.

The comment has to say what each empty default means. An empty size uses the applet's size, and an empty matte uses the background colour. Fill covers a size of a different shape instead of fitting the effect inside it. The definition in the main file has to match this signature. Tests should pin down a few cases. An empty size and scale must give the applet's size. --transparent with .mp4 must be refused, while .webm or .mov keep the alpha. A GIF's edges must blend against the matte.